When a recording fails to start or stops on an error, the recorder keeps only a sentence of text. The code behind it is lost, so callers and tests cannot tell one kind of failure from another. The recorder should report each failure as an error value that carries both the code and the message. It should still stay empty when the user stops the recording. The same small helpers and the same graph are also held twice over in this area, and that duplication should go. The status line the user sees should still end with the reason.

Today the recorder keeps `failureText_`, a plain string. `failStart` fills it with its own sentence unless `takeGraphFailure` has already found an `EC_ERRORABORT` event and copied that event's text. `stopRecording` also asks the graph once more, so an error raised while stopping is still reported, and `updateRecordingStatus` appends the string after "Stopped.". The HRESULT behind an abort is dropped along the way. The graph events already carry an error value, and the mux now notifies with a code plus text. The recorder is the one place that throws the code away.

I plan to replace the string with a `base::Error` member and expose it through an accessor, so a test can check the code and not only the wording. The "first failure wins" rule stays the same. `takeGraphFailure` still drains every event but records only the first abort. `failStart` sets `{E_FAIL, why}` only when the graph reported nothing and no failure is stored yet. `stopRecording` consults the graph only while no failure is stored. `startRecording` resets the member at the beginning. The status text uses the error's text. I also drop `statusText()`, which only returned `statusText_`; I still need to check where it is called.

The recorder holds the same graph through `captureBuilder_`, `mediaControl_` and `mediaEvent_`. `takeGraphFailure` also chooses between `mediaEvent_` and the builder. That choice is redundant, because both point to the same object. I will read events from `captureBuilder_` only, type `mediaControl_` as the `RecordingGraph` itself, and remove `mediaEvent_`. The order of the resets in `stopRecording` does not change, so `takeGraphFailure` still runs before `captureBuilder_` is cleared.

`SetOutputFileName` now returns an error, and I pass its text straight to `failStart`. The old code substituted "The file could not be created." when the builder's last error was empty. That fallback goes away, so I still need to confirm that every failure path in `SetOutputFileName` sets a message. Otherwise the status line would end in a bare space. `GetInfo` on the compression interface now takes just the default quality and the capabilities. I update the call in `findVideoCompressor`, and the dialog logic gets the same update.

The local `clip`, which cuts at a byte count without splitting a UTF-8 sequence, is dropped in favour of `clipUnits` from the shared list-text code. The constant is named `kMaxFileNameUnits`, so the shared helper probably counts units rather than bytes. I need to confirm that its result for 31 matches what the rest of the recorder expects for the file name. `firstFourBytes` moves out of the anonymous namespace and is declared in the header. The codec dialog can then log its state blob with it and stop repeating the same loop inline. That dialog code also drops its `bad_alloc` handling and sizes the blob from `max(size, 0)`.

Tests should pin down several cases. An abort raised by the graph during start keeps its own code and text. A start failure with no graph event produces E_FAIL with the given sentence. A failure while stopping is picked up only when none was stored before. A normal user stop leaves the failure empty, and the status line then ends at "Stopped.". A long or multibyte file name is shortened without breaking a character. `firstFourBytes` reads its bytes little-endian and treats missing bytes as zero when the blob is shorter than four bytes.